Every QR symbol we encode is built in two passes over its cells. The masked codewords are written into every cell first. Then the function patterns (finders, timing, alignment and the rest) are written again on top, cell by cell. The per-version template is already built once and cached, so this second pass repeats per-symbol work for something that never changes within a version. I want the function patterns to come out of the same single placement pass as the data. The finished symbols must stay identical for every version, mask and error-correction level, on both the BMI2 and plain kernels.

Today `PlaceData` runs `PlaceCodewords` first. That walks the cached placement windows, builds each row as bits, XORs in the mask pattern row, and expands the rows into cells with `CellKernels::ExpandRows`. Every cell in the symbol receives masked data, including the cells under the function patterns. `PlaceData` then calls `PlaceFunctionPatterns(matrix, version, 0)` to overwrite those cells. It clears the cells past the symbol's edge and finally writes version and format information. The template that `PlacementRuns` builds on first use already knows where every function module is. Only the windows are kept from it, so the function patterns are rebuilt into the matrix for each symbol.

The fix is to capture more from the template when it is first made. During `BuildFunctionPatterns` the matrix holds 0 for non-function cells, 1 for dark function modules and something else for light ones (the old comment calls the template's light value 2). From this I record two bit tables per row in the same layout as the row bits, `CellKernels::RowWords` words a row. One holds a bit for every nonzero cell (function modules) and one holds a bit for every cell equal to 1 (dark ones). In `PlaceAllPairs`, after the mask XOR, each word becomes the masked data with the function bits cleared, ORed with the dark bits. The expansion then writes finished function modules directly.

I prefer this to two other options. One is keeping `PlaceFunctionPatterns` and making it faster. The other is copying template cells over the result. Both still touch the function cells a second time. The rows are already in bit form just before expansion, so the merge costs an AND-NOT and an OR per word, and the cell-level pass disappears. The cache changes from a vector of windows per version into a struct holding the windows and the two row tables, and `PlacementRuns` becomes `TablesOf`. The header's comments change to say that `PlaceCodewords` now emits the function patterns and leaves the format and version information areas light.

On edge cases, the tables only get bits for columns below `size`. Bits past the symbol's edge keep whatever masked data they had and are expanded into the cells beyond the edge. The memsets in `PlaceData` still clear those cells afterwards, so that step has to stay, and running it after placement stays correct. The format and version areas depend on how the template marks them. If they are nonzero but not 1, they come out light, and `WriteVersionInformation` and `WriteFormatInformation` overwrite them as before. I need to confirm that `BuildFunctionPatterns` reserves them that way. Otherwise data bits would leak into them, which would only matter if the writers skip any of those cells. The first-use path still leaves the template in the matrix, but placement then rewrites every row.

Beyond the header, `PlaceFunctionPatterns` has no callers left here, so its definition goes. I need a look for any other caller before deleting it, for example a path that draws patterns onto finished symbols with light as 0. The member `placementRuns_` becomes `placementTables_`.

A test should encode symbols for all versions 1 to 40 under all eight masks and each error-correction level. It should compare every cell against reference output from before the change, with both the BMI2 and plain kernels forced. It should also check that every cell past the symbol's edge is zero, and that a second symbol of the same version matches, since the first uses the freshly built tables and later symbols use the cache.